The connection window tests have grown redundant. Several data rows check the same behaviour twice, such as a second "port preselected" case next to an existing one and single-number or multi-line port files that other rows already cover. The test file also includes a header it no longer uses. I want the suite trimmed to one case per behaviour, so it stays quick to read and maintain without losing coverage of how port files are parsed and applied.

`startsFromTheSettingsFile_data` feeds port-file contents and checks two values: the number read and the port the window ends up preselecting. "COM 4, last of several, preselected" already covers an in-range port being picked as the last number of a multi-line file, so "COM 6 preselected too" adds nothing. "beyond the eight ports" already covers a number that is read but falls back to 0. The "negative" row mostly repeats the parser's handling of a negative number, which `lastNumber` checks directly with "-3". It also checks that a negative value falls back to 0 at the window level. I accept losing that, because out-of-range fallback stays pinned by the "beyond" row. Probably the range check handles both ends the same way, but I should confirm that before dropping the row.

In `lastNumber`, the table has rows for a bare "4" and for " 1 \r\n 2 \r\n 5 \r\n". "1,\t7," already shows that the last of several numbers wins across separators. "-3" and "2.0" show that a lone number is read. The rows that matter stay: blank lines, a trailing non-number, a fraction, an overflowing value, and binary junk. After trimming, the table is short enough to pack into a few rows.

The `QCheckBox` include looks unused in this file now, so I drop it. I still need to check that nothing else in the file relies on it indirectly. The round-trip check after the table stays unchanged. The test should keep pinning the fallback to 0 for anything that is not a whole number, and which number counts as "last".